The compatibility tests for MikkTSpace tangent generation, the mesh-tool duplicate, interleave and concatenate functions, and compiled-in resources register under bare suite names like MikkTSpace, MeshToolsDuplicate and Resource. Their helpers also sit in a global anonymous namespace. In the shared test binary these names are easy to confuse with, or collide with, the engine's own tests. There is also no simple way to run or exclude just the compatibility set. I want every compatibility suite to carry a common Compat prefix and to live inside the engine's test namespace like the rest of the engine's tests.

Right now this MikkTSpace test file opens a plain anonymous namespace at global scope. It holds the V3/V2 aliases, the grid, generate and normalized helpers, the QuarterPi and SqrtTen constants, and every TEST. The suites are named MikkTSpace, for example MikkTSpace.PlanarGridFollowsTextureAxes and MikkTSpace.CylinderWithTextureSeam. The sibling files for duplicate, interleave, concatenate and resources follow the same pattern with MeshToolsDuplicate, MeshToolsInterleave, MeshToolsConcatenate and Resource.

The trouble is the suite names. Google Test identifies a test by suite and test name, and its generated classes are named from both. A suite called MikkTSpace or Resource is generic enough that an engine-side test of the real feature could plausibly use the same name. Whether one already does is something I still need to check. Even without a clash, a report full of MeshToolsConcatenate results doesn't tell a reader these are checks of the compatibility layer, not of the engine. A shared prefix fixes both problems, and it makes a gtest filter on Compat* select or exclude the whole group in one pattern.

I could leave the namespace alone and only rename the suites, since the anonymous namespace already gives the helpers internal linkage. But the engine's tests probably live under VelmoraEngine::Test, and putting these files there too makes them consistent. It also means any engine test utilities in that namespace resolve without qualification later. So I nest the existing anonymous namespace inside VelmoraEngine and Test rather than replacing it. The helpers keep internal linkage, and nothing leaks into the named namespace, where two files' toVector templates or mesh fixtures could collide. I'm using the nested `namespace A { namespace B { namespace {` form with a matching `}}}` at the end of each file, instead of C++17's `A::B`. That keeps the whole thing on one line without depending on the language standard.

Unqualified lookup inside the body doesn't change. The helpers are still declared above their uses in the same anonymous namespace, so generate, grid, twoTriangles, expectVector and the constants resolve exactly as before. The include of mikktspace.h stays above the namespace, so the C interface's declarations stay global, as they must. In the other files, `using namespace Magnum` stays at global scope before the new namespace, so Magnum names still resolve inside it. The resource file's initializeTestResources function and its CORRADE_RESOURCE_INITIALIZE call also stay outside, which matters because that macro has to refer to the global resource initializer. The one mechanical risk is the closing braces: if any file ends up with one brace instead of three, the compiler fails loudly, so that mistake won't slip through.

Every TEST in this file gets the CompatMikkTSpace suite name, and the test names stay unchanged so history and intent are easy to follow. The same rename goes into the duplicate, interleave, concatenate and resource files, giving CompatMeshToolsDuplicate, CompatMeshToolsInterleave, CompatMeshToolsConcatenate and CompatResource. Any other compatibility test file that uses bare suite names should get the same treatment. CI scripts or CTest filters that select these tests by their old suite names probably need updating too, and I still need to look for any.

No test logic changes, so the assertions themselves are what pin behaviour down. After the change, the test list should show every compatibility test under a Compat-prefixed suite, with the same number of tests per file as before. A Compat* filter should select exactly this set, all still passing.